Our spreadsheet output can only write a plain table: one title row and the data under it. Printed reports, such as the detail of expenditure, the attachments and the checks, are documents. They have heading and title lines, a list with column titles, a total below the list, and a date under it. Users who choose a spreadsheet instead of the preview should get a workbook laid out and printed like that report. Numbers, amounts and dates should keep their own formats, the total should stay a working formula, and the page should carry the report's header and page numbering.

Today XlsxWriter writes a table sheet, and writtenTable checks it. That sheet has a title row repeated on every printed page as _xlnm.Print_Titles, plus an autofilter recorded as _xlnm._FilterDatabase. That fits a list where every row below the titles is data. A report is different. It opens with lines that are not part of any list, its column titles sit partway down the sheet, and after the data comes a total row. The filter must not catch that total, and it must not be read as data. Bending the table sheet to hold all this would blur its simple contract. So I give the writer a second kind of sheet, obtained with addDocument, and keep the table path as it is.

The document sheet needs a small vocabulary taken from how reports look. There are line styles: Heading, Title, Data, Total and Line. There are cells: plain values, labels, and computed cells that carry both a formula and its cached value, so a reader that does not recalculate still sees the total. setColumn sets a column's width and says whether its text wraps. setPageHeader takes the report's title and its date. addColumnTitles starts a list and states how many rows it will have. That count lets the autofilter and the frozen pane be fixed before the rows arrive, and rangeName builds the range that the total's SUM refers to. Indices are zero-based, so rangeName(2, 3, 4) should give C4:C5, and the titles on the third row come back as 2.

Several edge cases matter. A title may hold a control character, which is not valid in sheet XML, so it becomes a space. The header text goes through Excel's header codes, so a literal ampersand has to be doubled as well as XML-escaped. The header puts the title on the left and the date on the right, both small. The footer shows "Pagina &P di &N" in the centre. A wrapping column with long text needs an explicit row height, because Excel does not grow a row for wrapped text on opening. An empty cell in the middle of a row writes nothing. Numbers stored as text are expected in reports, since codes and years appear as labels, so I add an ignoredError for numberStoredAsText over the whole used range.

Formats follow the kind of value. Integers use "0" so a year shows as 2014 and not 2,014. Amounts use "#,##0.00" and dates use "dd/mm/yyyy". Text and labels stay General. The page is landscape and fits to the page width, with height left free through fitToHeight="0". The titles row is frozen and repeated when printed, registered as Documento!$3:$3.

The report windows also change. Their print output chooser gets a spreadsheet option that asks for a path and writes the document there. A schema format bump in the store belongs to the same work but not to this file. Those windows build on this sheet, so its behaviour is pinned down here first.

The test writes one small document. It reads the document back through XlsxReader and compares the dumped values row by row, including the control character turned into a space. It collects the number format of every written cell and checks the formula text SUM(C4:C5). Then it searches the sheet XML for the autofilter A3:C5, which covers the titles and data but not the total. It also looks for the frozen split at row 3, the landscape, fit-to-width setup, the tall row 4, the exact header and footer, and the ignoredError range A1:C7. Last, it checks that the workbook carries the repeated title row.